When a user moves a folder here into "Autre" while the service moves "Autre" into that same folder, an excluded folder held inside it is carried to a place that lies inside the folder on the service. The emptied folder's trash then takes the excluded folder with it, along with what other devices wrote in it. Excluded content must survive this case.

The comment block documents the rule for a folder whose tracked content moved to a new place while it holds excluded folders. The rule today carries each excluded folder, by id on the service, to the new place and then trashes the emptied folder. That breaks when the new place lies, on the service, inside the folder itself. This happens when the user moves "e" into "Autre" here and the service has moved "Autre" into "e". "garde" is carried to e/Autre/e/garde, and trashing "e" takes it along. The code probably needs a check that the destination is not a descendant of the folder on the service. When it is, no carry happens and the folder falls through to the existing "else it stands" path. I prefer this to carrying elsewhere, because the standing path already keeps held-back content and trashes tracked items one by one.

I am extending the comment to state this exception and to reference the new test suite, FolderMovedIntoOneTheServiceMovedIntoIt. The test covers two cases: the excluded copy moved in by the service, and the copy held below the top level. It should check that e/garde keeps its id and that B's writes stay live. It should also check that A's local file is not sent while excluded, that f.txt keeps its id under e/Autre/e, and that including again loses nothing.